The sample requests cover provider and pack commands but have nothing for the newer disk and partition commands: changing a disk's partition style, creating and deleting partitions, formatting, cleaning a disk, disk flags, and partition drive letters. Those commands therefore go unexercised wherever the samples are run. Each of them needs a well-formed sample request aimed at the simulated machine's disks. Where a command only works on a disk or partition in a particular state, that state must be set up first and undone afterwards, so one sample never leaves the machine changed for the next.

Right now `samples()` maps each command code to a byte request built with `RequestBytes`, using small helpers such as `provider`, `packAddress` and `packCommand`. `prepareSample` puts the machine into whatever state a command needs and returns a closure that undoes it. The codes from 0x0403 to 0x0411 and from 0x0417 to 0x0419 have no entries, so whatever walks the sample table never sends them. I also need to check whether that walker expects every handled code to have a sample, because if it does, those codes are gaps it should be reporting.

The disk commands follow two layouts. Some address a disk as a software object: the basic provider at offset 4, the basic pack at 20 and the disk at 36. The others address a partition: the disk at 4, then a 64-bit byte offset at 20, written as two 32-bit words with the low word first. I'll write one small builder for each layout, `diskCommand` and `partitionCommand`, so that twelve entries don't each repeat the same header. `RequestBytes`' setters probably return a reference to the builder, so each helper moves the finished builder out. That way the caller can keep chaining fields onto it.

Two offsets on the simulated GPT disk keep coming up. One is the system partition at 1 MiB. The other is the free stretch after the last volume, at 225397 MiB, which is where a new partition can go. I'll name both as constants next to a `kMiB`, and I'll keep splitting them into words explicitly, because a 64-bit offset passed as a single int32 would be truncated without any warning. The partition-create sample also needs a size, and I plan to use `kGiB` for it. I still need to confirm that this file already defines it, or add it.

State is the hard part. The raw disk has no partition style. The style change (0x0403) and the clean (0x0408) only act on an initialised disk, so both samples first take the raw disk into the dynamic pack. That is the same request as the 0x0412 sample, which I'll wrap as `takeRawDiskIntoPack`. After 0x0408 runs, the disk is raw again, so there is nothing to undo. After 0x0403 runs, the disk is initialised and has a new style, so its teardown runs the clean and puts it back to raw. The drive-letter query, 0x0417 (probably a read of the partition's letter), needs the system partition to hold a letter first. Its setup assigns "S" with the 0x0418 request, and its teardown removes it with 0x0419. I'll give the assign and clean requests their own helpers because both the table and the setup code use them.

I could instead give each sample a separate copy of the machine. But the closure pair that `prepareSample` already returns is the mechanism the other cases rely on, such as the replace-disk and missing-disk setups, so I'll stay with it. The model rules now count partition letters as held and fail if a letter is held twice. That means a letter left behind by one sample could break a later one. So every setup that assigns a letter has to take it back off.

The tests should check that each new sample decodes to the intended disk, partition offset and fields. They should also check that running each sample, wrapped in its setup and teardown, leaves the model passing the rules and in the same state it started in. For 0x0403 and 0x0408 that means the raw disk ends uninitialised. For 0x0417 it means no partition still holds "S".